Pinned presets are tied to their menu entries by display name, and that goes wrong in several ways. When a pinned preset is renamed, for example by an import that replaces it, its entry is not kept under the new name. A new entry with a new key appears instead, and the access rights already granted on the old key do not follow it. Two presets with the same name can also claim each other's entry. Each preset should own exactly one menu entry, found by its code, so that renaming keeps the same key and rights, and unpinning removes only that preset's entry.

Today the SQL helpers in this file find a preset's menu entry by its name. The lookup condition matches TITULO 'D7530' and NOMBRE, and the delete removes by NOMBRE as well. The only thing that really names the preset is the PROCESO command, "shell:ZA_RURAV @PARAMETROADICIONAL= CFG_" followed by the code, which InsertaEntradaMenu builds inline. So a rename looks like a different entry. Pinning under the new name creates a fresh key, the old entry is deleted by its old name, and the rights granted on the old key are lost. The name is a label, not an identity, so it is the wrong key.

I am moving that command into one helper, ProcesoEntrada, so that insertion and lookup can never drift apart. I am also adding a query that selects CLAVE and NOMBRE for the group's entries whose PROCESO names the code, ordered by CLAVE. Once the caller has the key, it can rename the entry in place with UPDATE ... WHERE CLAVE. It keeps the first entry and deletes any extras by CLAVE, which also cleans up duplicates left by concurrent writers. Matching on the name with a fallback to the code would keep the ambiguity, so I am dropping name-based matching entirely.

One edge case is padding. Codes are stored padded, like '   4', and older entries may have been written with either the padded or the trimmed text. So when trimming changes the code, the query matches both forms. Comillas still escapes every value, including the command string now that it goes through ProcesoEntrada. The caller, PublicadorMenu, has to switch over: unpinning goes by code rather than name, and pinning trims the name, looks up the entries, then updates or inserts. It probably also needs to do all of this inside one transaction, so that two writers cannot both insert an entry for the same code.

The tests should pin down three things. A replaced preset that was renamed while pinned keeps D753001 under its new name, with its original user's task intact. An editor that loses a race to another writer ends with exactly one entry per code, whatever the user answers. Concurrent imports leave every preset with a single entry that carries its own number.